Non-RPM database records that only the package's own header can prove (their notes are gone, or they are older records) are passed over today instead of being reported as damage. Any run other than a repair should refuse on them, and a repair should prove them against the package as it installs it again. The refusal message also always tells the user to run this suite's --RASK_MODE=repair, even when the damaged record belongs to another suite, which sends people the wrong way. Finally, the question of which components the database holds as installed should count a stopped install's record as not installed, the way rpm counts a header.

Right now `nonrpm_damaged_records` drops an unproven record when `nonrpm_record_unproven` reports it as "wanted", meaning its package is at hand to prove it. It still runs the rest of that record's checks. So a record whose notes are gone never reaches `decide_damage` as unproven, and a plain install or removal goes ahead on it. I want such a record reported as damage with a new `by_header` mark on `nonrpm_damage`, and its other checks should still run, because it may carry other damage too. A non-repair run then refuses on it through the existing path in `decide_damage`.

A repair keeps the records, and that is the point of `by_header`. The aside machinery must not treat these records as lines to set aside, because the repair replaces them as they stand, proven by the header. So `nonrpm_aside_pending` ignores by_header damage when it asks whether a list has anything pending. `nonrpm_note_pending_aside` skips them when it writes the sets-aside notes. `nonrpm_damaged_only` counts a file as damaged-only only if some non-by_header damage names it. Without that last change, a file whose only damage is header-provable would count as installed with nothing to remove first, which is wrong. The repair's log line in `decide_damage` also needs a different wording: "proves it by its package as it installs it again" instead of "sets it aside".

The refusal text is the second problem. In the non-repair branch it always tells the user to repair this suite, even when every damaged record is foreign. The foreign marker `kNotSuites` already carries the other suite's way out, so mixed damage gives a message that argues with itself. I'll shorten the marker to just say the record is not this suite's package. I'll move the way out into a shared `kTheirWayOut` that the repair refusal also uses. Then I'll track whether any record is ours, and build the tail from whichever parts apply: this suite's repair, the other suite's repair, or both joined with "for the one not of this suite's packages". Unreadable records still count as ours, because `foreign` excludes them.

Third, `product_component_in_database` and `product_components_in_database` go through `is_nonrpm_component_installed`. That reports 2 when a stopped run left records, and `installed` turns that into truthy. So a stopped install counts as held. I'll add `nonrpm_holds_instance` and pass a `held` flag into `installed` from those two callers. It walks the items from 0 through `num` inclusive and skips any item with status -1, with no file or list, with a different file, or whose list has aside pending. It counts an item when its notes can't be read, when the notes show nothing unfinished (older records have no notes of their own), or when the unfinished step is "removing". The inclusive bound matches how `num` is used elsewhere, probably, but it needs a check against the item array's size. Whether a notes read failure on an actually unreadable list should count as held is worth a second look.

Other code probably also relies on the old meaning of "wanted". The removal path that proves a record from the header as it removes it may now meet a refusal first, so I need to check that the repair path still reaches it with the package in hand.

Tests should pin down several cases. A non-repair run on a database with one notes-less record must refuse with only this suite's repair advice. A foreign-only damage must give only the other suite's advice. Mixed damage must give both, in order. A repair must log the "proves it" line, write no sets-aside note for such a record, and leave `nonrpm_damaged_only` false for it. The database query must report a stopped install's component as absent and a stopped removal's component as present.